In the strftime-to-pattern translation, the field and variable named "spec" are misleading. In strftime terms the whole "%-d" is a conversion specification, but here "spec" holds only the single character after the percent sign and any flags. Rename it so readers are not confused, with no change in behaviour.

The Conversion struct pairs a character with padded and unpadded pattern strings. FindConversion looks up a conversion by comparing that character. PatternFromStrftime calls SkipModifiers first, then reads the next character into a local called spec. The name suggests the full "%…" sequence, but the value is only the trailing letter, with flags such as '-' and '_' already consumed. I want the name to say exactly that. So I am renaming the member to Letter and adding a short comment that it is the letter after the percent sign. The FindConversion parameter and the local in PatternFromStrftime get the same name so everything reads consistently.

This is a pure rename. The '%' literal branch, the QuoteLiteral handling and the Padded/Unpadded choice all stay the same. Conversions is built from positional aggregate initializers like Conversion{'F', …}, so renaming the member does not touch the table. Any other code that reads Conversion::Spec would stop compiling, so I still need to check for that. No new test is needed beyond the existing PatternFromStrftime coverage, which should still pass unchanged.